The allocation-fault tests for the block pool, maps and lists run only in the host build. On Windows they are compiled out, so failed-creation and failed-copy paths are never checked there. We want these tests to run on Windows too, with allocations failed on purpose, so that leaks and partial copies after a failed allocation are caught on every platform.

The test support header today declares heap_faults_arm, heap_faults_disarm and expect_copy_outcome only inside #ifndef _WIN32. Its header comment says faults come only from the host heap's refusal hook. The fault tests in the block pool, map and list suites are wrapped in the same guard. The live-block counting and sweep_failing_allocations are already shared by both builds. Only the arming of faults is missing on Windows.

On Windows I plan to count and fail the runtime's heap allocations through the program's hooked heap calls in tests/support/win_heap_hooks.h. That keeps the declarations identical across platforms, so I can drop the guard here and in the three test files. The alternative is a separate Windows-only fault API, but that would mean a second set of test bodies. The numbering has to follow the same contract on both platforms: it counts from 1 after arming, fails allocations first through first + count - 1, and disarm returns how many were requested. Otherwise the sweep's stop condition (attempt(k) < k) and expect_copy_outcome's asked count will not line up. The existing tests become the check. They include one-block fallback chunks, failed creations leaving nothing behind, and failed copies keeping only whole copies, and they must now pass on Windows as well.